The batch-save code has its own three-value icon enum, MessageIcon. The Qt form also uses the platform UI's MessageIcon when it shows the box. The mapping lambda in the form therefore reads as MessageIcon compared to MessageIcon, which is hard to follow and open to name clashes wherever both are visible. The core enum should get a distinct name so each icon type is unambiguous. Behaviour should not change.

Today BatchSave::write and BatchSave::run report through services_.message with a core enum called MessageIcon, which has the values Question, Critical and Information. The form's message lambda turns it into platform::ui::MessageIcon: Critical becomes Error, Information stays Information, and anything else becomes Question. Both enums share one name, so the form code only works because of how it qualifies them. An unqualified MessageIcon there is easy to misread, and it could pick the wrong type if a using-declaration or namespace change ever brought both into scope. Qualifying every use would still leave the confusion in place, so I'd rather rename the core enum to BoxIcon. The name says it picks the icon of a message box without claiming the platform's name. The values and their order stay the same.

This is a pure rename. The header's enum and the Services::message signature change. Every call site in the batch-save source follows: the write-failure pair (Critical, then Question), the no-name-left message after more than 10000 tries, the stop-choice message, and the done message. The form's lambda parameter and its comparisons change too, while the platform-side values stay as they are. The test fixture's message callback, its messages vector and its icon assertions move to the new name. The existing tests already pin down the icons of the stop-choice message and the write-failure question, so no new test is needed. They only need to compile and pass unchanged, and I should still check the rest of the project for any remaining uses of the old core name.